Every molecule object re-reads ptable.csv from disk in Init. The host calls Init for every clone and undo copy, often off the main thread, so the file is parsed over and over. The table should be read once per module load and reused, and it should be read again on the next load.

Right now MoleculeObject::Init calls LoadElementTable, which parses ptable.csv into the object's own elements table every time. Clones, undo copies and render duplicates all pass through Init, many on worker threads, so the file is read repeatedly. A duplicate also fails if the file has vanished since the original was made. I plan to keep one module-wide table behind a mutex, since Init runs concurrently. Init will copy that table, reading the file the first time it is needed. A failed read should not stick: the next Init tries again. If the copy itself runs out of memory, the object falls back to reading the file on its own. The shared table holds host strings, so PluginEnd has to reset it before the module goes. That also makes a reload read the file fresh.

For tests, I want a duplicate on a worker thread and a later new object to both get 118 elements after the file is removed, with no log entries. After unload and reload, a new object should fail. The existing missing-file test has to create its worker-thread object from scratch. The allocation-fault sweep should prime the table first, and it should allow at most one loss when creating the object (kMake) fails, because the copy and fallback paths now differ.